The library has no quick way to see the whole fleet. Today a per-CT state is only worked out when a CT's history is opened, so answering "which CTs are in warning or alarm, or overdue for a test" means walking every profiled CT and its tests. With 100,000 records that is too slow for a browsable, paged and filtered view. We need a fleet view whose pages come back fast, filterable by state and by overdue and sortable. Its states must stay current as records, baselines and profiles change, and also when the trend bands change.

Right now the store interface is one abstract class, RecordStore. It mixes reads (IsKnownFile, FilePaths, Stats, the search, History, the sister-phase lookup, FindReference, FindProfile, ProfiledCts) with writes (AddRecord, AddRecords, Prune, SetBaseline, KeepReference, KeepProfile). No part of it can return a fleet-wide summary. The nearest thing is ProfiledCts, which hands back every profiled CT with all its tests. A caller could build a fleet view from that, but it would load and assess everything on every page. At 100,000 records that works against the whole point of paging.

I plan to store each CT's fleet facts, meaning its state and whatever the due date is figured from, in the database, and refresh them whenever something that affects them changes. Once that is done, one page of the fleet becomes a single query: Fleet(FleetQuery, FleetPage). The query covers the filter, the sort and the page. FillDue then adds the due dates from the reference date and interval. That lets the query filter by a minimum state such as kWarn, and by overdue, without running any assessment while it reads. The other approach, working out states lazily while reading, would keep the schema the same. But it would make filtering and total counts cost as much as the full scan, so I am not taking it.

The stored states depend on the trend bands, so the store has to know the bands. SetTrendBands records the bands currently in use. If the bands passed in differ from the ones kept, every CT's state must be worked out again. Otherwise the stored states would quietly disagree with what an assessment would say. The SQL store will hold the bands in memory, read them back when it opens, and keep a set of the CT ids that the current transaction touched. At the end of the transaction it restates only those CTs. Prune removes CTs outright, so for them it is mostly orphan cleanup. SetBaseline and KeepProfile change a single CT, so they restate that CT by its key.

This is also a good moment to split the interface. Browsing only reads, so RecordReader will hold the read methods plus Fleet. RecordWriter will hold everything that changes the library, plus SetTrendBands, and its comment will say that every change touching records, baseline or profile brings the stored fleet state up to date. RecordStore stays as a class deriving from both, so SqlRecordStore and current callers keep compiling. Callers that only browse can take a RecordReader&. The header will now need the bands and fleet headers for TrendBands, FleetQuery and FleetPage.

Other parts have to move too. The schema moves into its own unit, and the schema version will have to go up along with a migration that adds the state columns and works out the states of existing libraries. That migration path needs a careful look, including how the store checks whether a column already exists, because a library may have been taken back to an older version by hand. Writes to a read-only library must still fail without touching anything. The test doubles that implement RecordStore probably need to gain Fleet and SetTrendBands.

Tests should check several things. Filing a record, setting a baseline or keeping a profile should change that CT's state as it shows in Fleet. Changing the bands should restate every CT, and setting the same bands again should restate none. A migrated library should report the same states as a fresh one. The min_state and overdue filters and the sort by due date should give the right rows and the right total. Benchmarks should cover the first page, warn-or-worse and overdue on 100,000 records, in SQLite and, when it is configured, PostgreSQL.